When a player switches Music off, the game only stops the track. The MIDI synthesizer and its loaded soundfont, which take megabytes, stay in memory, and so does the rendering thread. Music can stay off for the whole game, so this memory is held for nothing. Switching Music off should free all of it. Switching Music back on should load everything again and play tracks normally to the end.

Today ToggleMusic calls CloseTrack when Music goes off. For FluidMusicPlayer, Close only unloads the track under renderMutex_. The synth_ object with its soundfont and the rendering thread_ stay alive. I'll give MusicPlayer a virtual Release whose default just calls Close, so other players need no changes. FluidMusicPlayer overrides it: it closes, resets thread_, and resets synth_ under renderMutex_ so rendering can't race the teardown. On glibc it then calls malloc_trim, because the soundfont tables are many small blocks and the freed pages would otherwise stay with the process. I'm keeping Close as it is, since it runs on every track change and reloading the soundfont each time would be wasteful.

In GameAudio, ToggleMusic will bump trackSerial_ and call music_->Release() in place of CloseTrack. CloseTrack probably does more than that, so this needs a look to be sure the stale-notification handling still holds. The fake player records "Release", and the playlist test now expects that instead of "Close". The device test should check that HoldsSynthesizer is true while a track plays and false after Release. It should then open the same track again and wait, up to a timeout, for the ended callback to fire exactly once. That proves Open and Play rebuild the synthesizer and a new thread.